When Ondara saves a project or exports CSV and the process's file-size limit (RLIMIT_FSIZE) is hit part-way through the write, the result is wrong. The limit's signal can end Ondara outright, or the write fails without a clear message. It may also leave a damaged or half-written file in place of the old one. Such a save or export should instead fail cleanly. It should report "File too large!" after the usual failure message for that path, leave the existing file untouched and leave no temporary file behind.

Exceeding RLIMIT_FSIZE makes the kernel send SIGXFSZ, whose default action ends the process. Only if that signal is ignored, blocked or caught does the write fail with EFBIG. So Ondara probably has to ignore SIGXFSZ or block it, most likely once at startup. Then PRJ_Save and DATA_WriteCSV see EFBIG from write, or from a later flush or close, and can treat it like any other write error. The nearby test for saving to what is not a file suggests both writers already report failures through message boxes. The project failure reads "Failed to save project file [%s]." and the CSV one "Could not write file [%s]!". What still needs a look is whether they add a second line for the errno, and whether EFBIG turns into "File too large!". strerror gives that text on glibc.

I still need to check that both writers go through a temporary file that is renamed over the target only on success. The new test expects "old" to survive. It also expects no leftover entry beginning with ".limit-", so the temp file is probably named as a dot-prefixed sibling of the target. If a failed write leaves the temp file behind, it must be unlinked.

The test lowers the soft limit to 8 bytes. It calls each writer and restores the limit at once, before any assertion can return early. It then checks for a return value of -1, the exact box text with the path filled in, the old contents kept, and no stray temp file. In the test, SIGXFSZ must already be ignored by the code under test. Otherwise the test binary itself dies, and that crash is the failure the test exposes.